When a certificate-data line places a signature on a negative page, or puts a rectangle edge absurdly far from the page corner, the signing step today passes the values straight to the PDF library. The library then fails with a message that cannot tell the client which line or field is wrong. A screen name that contains a period also ends up in the signature field's name. These lines should be refused before anything is written, with an error that names the line number and the offending field. The screen name should still be usable as the field name.

Right now AssinarPDFComCertificados converts fields 0 to 4 with strToInt, in the order page, bottom, right, top, left, so that the first bad field reported is the page. It then casts the page to unsigned, which turns a negative page into a huge index past the last page. The library refuses that without our line context. Edges are not checked at all. The signature name is built straight from prNomeTela, and the library refuses a field name with a period, because the period would split the field's full name into parts. I'll move the reading into readPlacement, next to requireFields. It keeps the same conversion order, so EConvertError behaviour is unchanged. After conversion it throws ELinhaCertificado for a page below 0 and for any edge farther than kMaxPagePoints (14400 points, 200 inches) from the corner.

Edges are in the library's unit, so I derive points per unit from UnitToInchEx(lpdf.GetUnit(), 1.0) times 72 rather than assuming millimetres. The check uses the absolute value, and it needs a small tolerance so the limit itself passes even when a unit factor rounds slightly over; non-finite results are refused too. The message should give the limit in points and mm. Periods in the screen name become underscores via fieldNameBase. Tests should cover page −1, an edge exactly at the limit and one just past it, the field numbering in messages, and a dotted screen name.